When the session manager goes away, Quillory puts an inert descriptor under the old socket's number. That descriptor is inherited by every program Quillory later launches, such as whois, ping or a browser. Child programs should not receive it.

In sessionManagerGone I create an eventfd with EFD_CLOEXEC and dup2 it over the ICE connection's socket number. Qt keeps polling that number, and the counter never becomes readable, so the event loop stays quiet. The close-on-exec flag belongs to the descriptor, not to what it points at, and dup2 always clears it on the new number. So the copy under the socket's number survives exec while the original quiet descriptor, which I close right away, was the only one marked. Any program launched afterwards inherits an eventfd it has no use for.

dup3 with O_CLOEXEC does the duplication and sets the flag in one call. I prefer it over dup2 followed by fcntl(F_SETFD) because it leaves no gap in which another thread could exec. That needs fcntl.h for O_CLOEXEC, and the comment should say why. dup3 fails with EINVAL when the two numbers are equal. That can't happen here, because the socket number is still open when eventfd is called, so quiet is always a different number. A test should check that after the manager goes, the socket number has FD_CLOEXEC set and a spawned child doesn't have it open.